When the main window ends up smaller than its minimum size, because there is no window manager or a resize is forced from outside, the layout is worked out from the smaller size. The scroller shrinks with it and the menu panel and main frame move out of place. Nothing brings the window back to its minimum either.

The window should return to its minimum size whenever it can. If a window manager insists on keeping it smaller, the layout should still be built for the minimum size: the menu stays at the frame's left, and the rest is cut off at the right and bottom. This should hold both in the restricted mode and with "/dev".

Right now frmMain::Resize sets Scroller1's height to WindowHeight() minus lBorder and its width to WindowWidth() minus 75, then calls SetHeightMain. The comment there assumes the window's minimum size always holds. It does not: the minimum size is only a hint to the window manager. Without a window manager, or when something outside forces a resize, WindowWidth() can fall below 12000 and WindowHeight() below 9000. The layout then follows that smaller size. That is where the misplaced menu and the shrunken scroller come from.

In Resize I will clamp the width to at least kStartWidth and the height to at least kStartHeight (the 12000 and 9000 above) and lay out from those values. Whenever a clamp takes effect, I will queue a call to a new RestoreMinimumSize slot instead of resizing directly. Resizing from inside the resize handling would re-enter it and fight a window manager that refuses the size. A queued call runs once, after the current event. Because the window may have changed by then, the slot checks again that m_bLoaded is set, that the window is not minimized, and that it is still too small. Only then does it call LetWindowSize with the clamped size. If the window manager refuses, the layout simply keeps using the minimum.

The test has to cover both cases, with and without "/dev". To imitate a window manager, I drop the minimum size and cap the maximum at 600 × 400 pixels, then process events so the restore attempt is refused. The window should stay 600 × 400 and WindowWidth() should read 9000. Scroller1 should still be 12000 − 75 wide and 9000 − 360 high. frameMain's left should be 172, ucMenuPanel1 should sit at left 0 and top 1335, and currHeight should equal the help page's bottom plus 600. Then I lift the cap and resize to 500 × 300. The window should come back to minimumSize(), and no message prompts should appear.